Comparing a key against the current record of a key walk looks up each key field on the cursor again on every call. Walks that seek through many ascending ids repeat this lookup for every record, which is wasted work. Each field should be looked up once per opened cursor, with comparison results unchanged.

Right now CompareCurrent calls cursor_.Fields(index) for every key component on every call, and only then reads the value through a TRecordView. The key's fields are the cursor's leading fields, so they stay the same while the cursor stays open. I'll keep a vector of them as a member and extend it lazily until it covers key.size(). A short key then fetches only what it needs, and a later longer key adds the rest. The comparison walks the cached vector alongside the key and keeps the blank-field rule: a stored 0 with IsNull counts as below every value.

The cache belongs to the cursor, so I clear it in Table() where the cursor is opened. A reopened cursor must not reuse old field handles. A test should seek with keys of different lengths on the same walk and check that the ordering and the blank-field result match what they were before. The header needs a vector member and the include. The geometry and topology readers are getting the same per-walk field caching.